On a crop's detail screen, a planting or harvest entered by mistake cannot be fixed. A wrong quantity or unit on a harvest stays, and a planting added twice or against the wrong crop cannot be removed. Users should be able to edit or delete each harvest and each planting from that screen. Deleting a planting also removes its harvests, so the app should ask first. Any deletion should be undoable while its message shows. Every edit and delete button needs a distinct spoken name, so screen-reader users know which record it acts on.

Today the crop planting list model gives QML each planting's harvests only as `HarvestLinesRole`, a flat list of display strings. Nothing identifies a harvest, so QML cannot open an edit dialog for one or delete it. The model has `plantingAt` to seed the harvest dialog, but nothing to fetch a single harvest and nothing to delete anything. The harvest editor is being taught to open an existing harvest and keep its date, notes and sample flag. The list has to hand it a harvest and offer delete actions for plantings and harvests.

For harvests I am adding a `HarvestsRole`. Each entry is a map holding the harvest id, its line text, `isSample`, and the names for its edit and delete buttons, built as "Edit …" and "Delete …" around the harvest line. The string list stays in place for whatever still reads it. The planting also gets `EditNameRole` and `DeleteNameRole` from `plantingTitle`, so each button's accessible name carries the planting or harvest it belongs to. `harvestAt(row, harvestId)` looks only inside `_harvests` for that planting's id and returns the stored columns. An id that belongs to another planting, or a row outside the list, gives an empty map. That map is exactly what the editor's open-for-harvest path expects.

I am also dropping the local `quantityText` helper, with its forced ".0", and formatting harvest quantities with `editableNumber`. The editor now pre-fills the quantity with `editableNumber`. The list line and the value the user is about to correct should probably read the same way, and one formatter is simpler than two that disagree on whole numbers. That also removes the `<cmath>` include and the anonymous namespace.

Deletion goes through `RecordCorrections` and the shared `_attemptDeletion` on `FarmListModel`, the same as the egg records model does. That keeps the error text and the undoable "Planting deleted." or "Harvest deleted." message in one place, not handled ad hoc here. The cascade of a planting's harvests, and a planting going back to growing when it loses its last harvest, belong in `RecordCorrections`. This model only reloads afterwards. Deleting a planting takes its harvests with it, so `plantingDeletionMessage` gives QML the confirmation text, "Delete the planting of {0} and its harvests?", filled with the planted date. The egg model emits `recordsChanged` after a delete. I still need to check whether any other screen summarizes harvests and would need the same signal here.

For guards, each delete entry point returns false when there is no farm state or the row is out of range. `deleteHarvest` also refuses a harvest id that `harvestAt` does not find under that row, so a stale id from QML cannot delete a harvest from another planting. I capture the planting id before the call, because `load()` rebuilds `_plantings`. The header comment and role docs also need updating, and the QML for the crop detail screen needs the new buttons and the confirmation.

Tests should pin down a few things. `harvestAt` returns the harvest's map for its own planting and an empty map for a foreign id or a bad row. `deletePlanting` removes the planting and its harvests, then reloads. Deleting the last harvest leaves the planting growing. A failed deletion returns false and sets `errorText`. `roleNames` exposes "harvests", "editName" and "deleteName". The harvest line shows the same quantity text the editor pre-fills.